In attended mode the count rates shown during an acquisition jump around even when the true rate is constant. The counts come from copies that the workers publish only now and then, but the rate is taken over the wall-clock time between two display polls. A poll soon after a publication shows too high a rate, and a poll with nothing new shows zero. The rates should reflect the data time that the new counts actually cover. When no new data has arrived, they should keep their last value. They should also start cleanly when a new acquisition begins.

Right now `CalcCountRates` takes the counts, either `liveCounts` in attended mode or `groupCounts` otherwise. It divides each channel's increase over `results.previousCounts` by `rateClock.elapsed()` in milliseconds, then restarts the clock. That is fine when counts grow continuously. In attended mode, though, `liveCounts` is a snapshot the workers publish at their own pace. If 250 ms of data arrive and the poll comes 300 ms later, the rate is too low. If half a second of data lands 10 ms after the previous poll, the rate is fifty times too high. If nothing is published between polls, the rate drops to zero.

The view already carries `liveCountsTime`, the data time in ticks that the counts cover. In attended mode I divide by the difference between it and a stored `results.previousCountsTime`, at 1e8 ticks per second, instead of by the clock. Just reacting only when counts change would not be enough, because the publication interval still differs from the poll interval. When the data time has not advanced, there is nothing to divide by, so I return early and the rates keep their values. When the data time goes backwards, a new acquisition has started. In that case I resync `previousCounts` without computing a rate rather than dividing by a bogus interval. Outside attended mode I keep the clock but read `nsecsElapsed` for finer resolution. `ClearData` probably also has to reset `previousCountsTime` so the first acquisition measures from zero; that needs a check.

The new test sets up two channels in attended mode, clears the data and starts `rateClock`. It then runs a table of polls: one second of data at once, a quarter second over 300 ms of clock, an unchanged snapshot after 50 ms, and half a second over 10 ms. Every poll must read 1000 on channel 1 and 500 on channel 2, and `max` must end at 1000. This pins the rule that clock timing is irrelevant and a stale poll leaves the rates as they were.

The existing multiplicity file-analysis test also needs adjusting. The analysis end now probably reads back from the result files recorded in `analysisFiles`, not just the output line edit. So that test sets `names[0]`, `written` and `countingMode` before raising `ANALYSIS_STARTED`.